Deciding between GPU and CPU drawing at startup costs too much and judges wrongly on some machines. To learn whether the GPU is real, the shell opens a GL context, which loads the GL driver stack into the process just to read the renderer name. Any render node at all counts as a GPU, even a virtual one with nothing behind it. When drawing on the CPU, whether pages are composited also depends on the core count. The decision should come from the kernel drivers behind the render nodes, with no GL driver loaded. CPU drawing should never be composited unless the user asks for it.

Today `choose_rasteriser` first honours `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER`. Then it asks `has_render_node` whether `/dev/dri` holds any `renderD*` entry. If one exists, it calls `egl_renderer`, which dlopens `libEGL.so.1`, makes a surfaceless GLES 2 context and reads `GL_RENDERER`, and that name goes through `is_software_renderer`. In CPU mode, `choose_raster_mode` then composites only when `usable_cpus` reaches `kCompositedFromCpus`.

That EGL probe is the costly part. Making a context loads whatever driver the vendor files name, so Mesa and probably LLVM get mapped into our process only to learn a string. It also seems to work against `leave_egl_without_drivers`, which exists so that no EGL call here ever loads a driver. Meanwhile the render-node test is too loose. A `vgem` or `vkms` node shows up as `renderD*` even though there is no hardware under it, so such a machine would pass the node check and then depend on the GL string.

I'll ask the kernel instead. For each `renderD*` name under `/dev/dri`, I read the `/sys/class/drm/<name>/device/driver` symlink and keep its last path component. `render_node_drivers` takes both directories as parameters so a test can point it at a temporary tree. It sorts the result so the outcome and the reason text don't depend on the order the directory is listed in. The probe then carries a single `render_drivers` callback. `has_render_node`, `renderer` and `cpus` go away from `RasterProbe`, along with `egl_renderer`, `usable_cpus`, and the `sched.h` and `thread` includes. The header needs the new member and the declaration of `render_node_drivers`, and `kCompositedFromCpus` probably goes too. `dlfcn.h` stays, since `leave_egl_without_drivers` still needs a look and likely uses it.

The rule: no nodes at all means CPU, reason "no GPU render device". The first node whose driver is not virtual means GPU. If every node is virtual, it's CPU, and the reason names the first one. An unreadable symlink yields an empty driver name, which I count as a real GPU and report as "unknown". That matches the old stance of leaving WebKit alone when it can't tell. A missing `/dev/dri` gives an error and an empty list, so it's CPU. A null `render_drivers` callback is treated as an empty list. I don't look at the GL renderer name any more, so a real GPU node whose GL driver falls back to llvmpipe now counts as GPU. The environment variables still catch the explicit software cases, and `is_software_renderer` stays for those.

For CPU mode I drop the core count. It was the only reason to keep `usable_cpus`, and composited CPU drawing runs through the software GL driver in both processes, the very cost I'm removing here. So the default becomes simply not composited, with the reason "not composited: drawn on the CPU". The user's own `WEBKIT_DISABLE_COMPOSITING_MODE` and `WEBKIT_FORCE_COMPOSITING_MODE` still take precedence through the unchanged branch above it.

The table test should swap cpus and renderer strings for driver lists. It should pin down these cases: an empty list gives CPU, not composited. `{"vgem"}` and `{"vkms","vgem"}` give CPU. `{"i915"}` and `{"vgem","amdgpu"}` give GPU, composited. `{""}` gives GPU. The environment overrides and the user's compositing choices should behave as before. A separate test should build a fake `/dev/dri` and sysfs tree with symlinks, including a `renderD` node without a driver link and a non-render `card` entry. It should check that `render_node_drivers` returns the sorted names, with an empty string where the link is missing.